The test playback helper can only play a sound that is already fully in memory. Tests that need a long steady tone into a sink, for example to exercise the mixer's jitter handling, would have to buffer every sample first. I want a long sine tone that plays without being held in memory.

Today the Playback constructor hands its thread one vector of bytes. The thread opens a pa_simple stream, writes all the bytes in one pa_simple_write, then drains. That is fine for short clips. A tone lasting many seconds would mean allocating the whole buffer first.

I'll add a second constructor that takes hz, seconds and amplitude and produces float32le 48 kHz stereo (kToneSpec) in 100 ms chunks as it goes. I don't want to duplicate the thread body, so both constructors will feed a private play() that takes the spec and a std::function producer. The producer fills a chunk and returns false at the end. The byte constructor becomes a one-shot producer that swaps its vector out once. The loop stops writing on the first failed write. A failed write or a failed drain sets error_ just as before. The frame count is seconds × 48000, and the last chunk is clamped so it never runs past that count. A test should check that a long tone reaches the sink and that join reports no error.